Running `hotaru-tool save` with no subcommand fails with an error, while `font` is meant to behave as a bare command group too; both should be accepted alone. The `save info` help is also vague: the positional shows as "file" and the flags say "the file is …". It should use a clear FILE placeholder that the flag descriptions refer to.

Today `AddSaveCommands` calls `require_subcommand(1)` on the `save` group, so CLI11 rejects a bare `save` as a usage error. I'm switching it to `require_subcommand(0, 1)`, the same as I'm doing for `font`, so the command groups agree. What the tool then does with a bare group, probably printing help, depends on the top-level code and still needs a look. The positional stays `->required()` on `info`, so `save info` without a file still fails. Loosening the count keeps the rule that at most one subcommand is given.

For the help text I'm renaming the positional to "FILE" with the description "save file". The flag texts become "FILE is save0.dat" and "FILE is kaiso.dat", so they point at the usage placeholder and not at a vague "the file". The `excludes(global)` link between `--recollection` and `--global` stays as it is. I'm also giving the header comment the `hotaru-tool` prefix the other command files use.

A test should check that:
- bare `save` is accepted;
- `save info` with no FILE still errors;
- the two flags together are still rejected;
- the help output shows FILE.